On a first start, or after the program has moved, the player writes its folder paths to the registry during launch, before the main window has drawn anything. That work waits for the disk and slows the first picture. The paths should still be known right away, but written only once the window has painted. If the program ends before that, the paths must still be saved so that other programs can look them up.

Today FormCreate calls InitProgramPaths(), and TSingleInstance::HandOver calls it as well. When the key lacks its values, which happens on a first start or after a move, that call writes them with writeStrings, and every write waits for the disk. That is one store change sitting on the launch path before the first picture. I want InitProgramPaths to set TextPath, AppPath and the others at once, as it does now, but to keep the values it found for a later write when asked. So FormCreate (and HandOver) pass PathsWrite::Later. StartUpAfterFirstPicture calls WritePendingProgramPaths ahead of ReportUnwritableSettings. A later write is better than dropping the write, because other programs read these values.

There is one edge case. If the window is destroyed before its first picture, the pending values would be lost. So FormDestroy also calls WritePendingProgramPaths. That call does nothing when nothing is pending, and it only clears the pending values after a successful write, so calling it again after a successful write costs nothing. A unit test should check that the paths are known right after the call, that the key does not exist yet, and that the values arrive once written. Since the write now happens after the first paint, the installed-player test has to poll the store instead of reading it once.